When we send MIDI clock to a port, a step's clocks are queued only once that step is handed over. An output that needs its clocks ahead of time cannot get them. The clocks for the coming step should go out early, based on how that step is expected to run. If the step then arrives differently, for example because the tempo scale changed or a new version of the song took over, the clocks not yet sent must be re-timed. No clock may be sent twice or lost.

Today `Player::run` calls `clocks_.addStep(tickDue, tickDue_, length)` for each step handed over while the sequencer is running. `addStep` places clocks numbered from `nextClock_` inside that step. So the queue never holds anything beyond the current step. I will queue the following step's clocks ahead, using its own interval at the current tempo scale. I will also record what that guess rested on: the due time, the next due time, the start position and the first clock index. When the step really arrives and matches the guess, nothing changes. When it differs, I remove its clocks still in the queue, rewind `position_` and `nextClock_`, and place the step again as it actually came. Then I drop the newly placed clocks whose index falls below the first one still unsent. For that, each queued message needs a clock index, with -1 for Start and Stop. Simply stretching the queued times would not work, because a different length changes how many clocks the step has. `shift` must move the recorded times too, `clear` must forget the guess, and the final step has to be confirmed before Stop is queued.

The test should pin the split exactly. Preview an eighth (twelve clocks) over 500 ms, take Start and three clocks, then confirm it over 250 ms and add the next eighth. The first three clocks stay at k·500/12 ms. The other nine land at k·250/12 ms. The next twelve start at 250 ms, giving 24 clocks in all.